The same escaping of CR, LF, tab and backslash is written out three times: in the regex CLI command, in the token/fold dump code, and in the line-store debug dump. The copies can drift apart. I want one shared helper so that every tool escapes text identically.

In this regex command, an anonymous-namespace EscapeField turns \r, \n, \t and backslash into two-character escapes. The syntax dump code has a public EscapeField declared in its header with the same body. The line store's DebugDump uses its own Escaped function, which does the same thing but skips the reserve call. The three copies behave the same today, but nothing keeps them that way. The new tokens/folds commands go through the dump functions, so their output should also match what regex prints. I'll move the function into a platform header, and every user will include that header and call EscapeField. That is better than pointing everyone at the syntax header, because the editor code should not depend on the syntax code just to get an escaping helper.

Because the dump header includes the new header, existing users of EscapeField through that header keep compiling. I still need to check that no other file declares its own EscapeField in penwick or penwick::cli, since that would clash or be ambiguous. A test should check that each of the four characters maps to its escape, that all other bytes pass through unchanged, and that an empty string stays empty.